The serial layer is written for Linux only, so the program cannot be built or used on Windows. The interface shared by all callers exposes Linux-only ideas, such as sorting /dev nodes into kinds and reading an adapter's latency from sysfs. I want one portable interface that every caller uses on both systems, so that Windows support can be added without scattering platform checks through the code.

Right now the header promises `classifyDevice`. It sorts a name into serialPort, missing, notACharacterDevice, multiplexer (/dev/ptmx), controllingTerminal (/dev/tty) or notATerminal with a udev `subsystem`. It also promises `latencyTimerMs`, which reads a USB adapter's delay from sysfs. The opening comment is built around never opening anything that is not a terminal. None of that means anything on Windows, where ports are COM names and there is no /dev, no sysfs and no character-device test. I could wrap these declarations in platform conditionals. Instead I am keeping the shared header to what both systems can answer. That is resolving a name to the device it stands for, following a link to its end and giving back the name itself when it stands for nothing. It also covers whether that device exists, the default port name fixed when the program is built, and the line settings as a log or message names them. The Linux-only classification and latency reading probably belong in unix-only code, next to the lock code that is moving to portlock_unix.h and the replug watch that is splitting into unix and win sources behind a private struct.

Callers of `classifyDevice` and `latencyTimerMs` need a look. The Linux refusal of ptmx, /dev/tty and non-terminals must survive in the unix path. The latency fact can still be listed among a port's facts in `serialPorts`. A program test that pulled `commandOf` in through qtserialport.h now reads /proc/1/comm itself. Tests should cover these cases: resolving a chain of links, resolving a missing name to itself, `deviceExists` being false for that missing name, and the Linux refusals of non-terminal devices staying unchanged.